The grade command refuses to write its CSV table over the task file or over a graded file, but it will still write over the scene file that the task points to. Doing that destroys the scene. It should be refused the same way: exit code 2, a clear message, and the scene file left untouched.

RunGrade already turns the CSV path away when it names the task file or a file being graded. In those cases it throws EUsageError, which comes out as exit code 2. It never compares the CSV path with the task's scene, so a command like "grade task.json class --csv corridor.json" probably overwrites the scene that the task loads. The task stores ScenePath as a path relative to its own folder. So the check has to build the absolute scene path from the task file's directory and compare it with WriteTargetOf(options.CsvPath) using IsSameFile, the same helpers the other guards use, rather than comparing plain strings. Symlinks and different spellings of a path then resolve to the same file. The check can only run after the task has parsed, and only when a CSV path is given and ScenePath is not empty. The header comment for RunGrade needs to mention the scene file too.

In the test, I add the corridor.json case to the bad-arguments table with the message 表格文件不能写在任务的场景文件上. I also snapshot corridor.json's bytes before the cases run and compare them afterwards, so the test shows exit code 2 and also that the scene file is left unchanged.